When a script is halted, or crosses the nesting limit, while one of the hardware forms is still reading its operands, the form carries on anyway. It sends the node a command built from half-read values. LCD-INIT with an address, LCD-PRINT and SD-WRITE can each push such a command and then wait for its acknowledgement. Once a run starts to unwind, these forms should stop where they are and send nothing. That keeps the node from getting junk text or a bogus address.

The operand readers (`Form::integer` and `Form::text`) are about to give nullopt for any operand read while the run is unwinding, not only for a missing one. Most forms in this file already check the optional and return early. A few still dereference it unconditionally, and with the new reader contract that means dereferencing an empty optional. `joinedItems` does `*f.text(k)` for every item. `formLcdInit` does `*f.integer(1)` whenever operand 1 is present. Both have to respect the empty result.

I'm changing `joinedItems` to return an optional string. It gives nullopt as soon as any item comes back empty and keeps the plain empty string for the case where there are no items. That way LCD-PRINT with no text still sends a line. Its callers, `formLcdPrint` and `formSdWrite`, check the result before building the message. In `formLcdInit` I keep the default address when no operand is given and otherwise take the optional from the reader, returning before `sendAndWaitForAck` if it is empty. I chose not to check `halted()` in each form: the readers already fold in "unwinding", which also covers the nesting-limit case, so checking their result is the one consistent test.

Tests should pin down three things. A halt raised while an LCD-PRINT or SD-WRITE item is being evaluated must send nothing. LCD-INIT without an address must still send the default address. LCD-PRINT with only row and column must still send the command with an empty tail. Other callers of `text` and `integer` across the project probably need the same review, and the loop and await forms are being handled alongside this.